StudentStore carries two read paths that have no application caller left: the plain existence check on a NIS and the full student list. Only tests and the card-printing script use them. They should go, so the store keeps one way to read all students and one way to tell whether a NIS is taken.

Today StudentStore::exists runs its own query against the trimmed NIS column and returns a Result<bool>. StudentStore::list selects every row ordered by 1 and builds a QList<Student>. Both duplicate other paths. table() already yields every student in row-id order, held compactly for the list windows. checkNew reports NisTaken for the same trimmed-NIS match. Keeping the duplicates means two queries that can drift apart, so I am removing both methods from the store and its header. The header comment on table() then has to say "every stored student in row-id order" by itself.

The callers have to change too. The store test gets small helpers. One builds a list from table() row by row. The other treats a NisTaken outcome from checkNew as "stored". The card-printing script also builds its list from table(). The test must still pin down two things: row-id order with leading zeros kept, and " 0007 " matching while "7" does not.